The test that types non-numbers into the table cells builds its expected column name from the grid's own header cell. It should instead check the column name as the title reads to a user, without any title mark-up, so that a wrong name in the message fails the test.

Today the test expects "MSFlexGrid / Spalte " followed by msgFLX[i]->TextMatrix(0, col). The message itself comes from Tabellenstelle, which takes the title from FLX_[i]->ELST1()[col].text() and runs it through Klartext. Klartext strips the mark-up groups by joining the runs from ParseMarkup. So the test and the code compare different sources, and the header cell probably need not hold the plain name. Worse, an expectation read back from the tables only mirrors whatever they hold and cannot catch a wrong name.

I write the six expected names into the test as literals: "z", "kf", "x", "z", "x", "z". Each is indexed by i, in the same order as ShowTab(1 + i / 2) and col = 1 + i % 2, and I add a comment saying they are the titles without mark-up. I could call the stripping helper from the test, but then the test would share the logic it is meant to check. Separately, I move Klartext out of the dialog as PlainTitle in TitleLine.h so it can be shared, and Tabellenstelle calls it in its place. The test should fail if the stripping or the column chosen ever drifts.